Now that draws are recorded and sent to OpenGL later, text drawn earlier in a frame can show the wrong glyphs. This happens when the font atlas is rewritten partway through the frame. Every string should render with the glyphs it was laid out with, even after a mid-frame atlas flush.

Today `DrawText` binds `fonts.atlasTexture` on every call. When `fonts.dirty` is set, it uploads the whole atlas with `glTexSubImage2D` before `BeginGlyphQuads`. With recording, glyph quads from earlier `DrawText` calls in the frame are not drawn yet. If a flush lets new glyphs take the cells those quads point at, the upload changes what they sample once they are issued. Keeping a second atlas or holding the upload until frame end would not fix it, because the new text needs the new contents now. So before uploading I submit whatever is pending, with `SubmitPendingDraws`. Clean calls stay recorded.

`Issue` binds each textured command's texture itself, so the unconditional bind in `DrawText` is not needed. I bind only for the upload. Because the upload changes the binding behind the renderer's back, I call `NoteTextureChanged` afterwards. That probably bumps `textureGeneration`, and I still need to check what it resets. A test should force an atlas flush mid-frame and check that earlier text keeps its glyphs. It should also check that a non-dirty `DrawText` call does not submit anything early.